The stored "style" setting always overrides the Qt Quick Controls style, even when someone launches with Qt's "-style" argument or sets QT_QUICK_CONTROLS_STYLE. An explicit choice made at launch should win, as it does in other Qt Quick programs. The setting should apply only when no style was chosen at launch.

Today applyStoredStyle reads "style" from QSettings and calls QQuickStyle::setStyle unconditionally. Because it runs before any QML loads, this replaces whatever the user asked for on the command line or in the environment. To respect those, I need to know before QApplication is constructed whether a style was chosen, because the application takes its own arguments out of argv. So I am adding a static check that takes argc and argv. It returns true if QT_QUICK_CONTROLS_STYLE is non-empty, or if argv holds "-style NAME" or "-style=NAME", with one or two dashes. applyStoredStyle then takes that boolean and returns early when it is true.

Edge cases: a bare "-style" at the end, or "-style=" with an empty name, does not count. "-stylesheet" and a project file such as "style.tavu" must not match. Null argv entries are skipped. Every caller must compute the flag before constructing QApplication, including the screenshots tool and probably the main application, which still needs a look. The data-driven test builds argv arrays and sets and unsets the environment variable, restoring its previous value afterwards.